Reading a file line by line through the string-returning Get_Line builds a fresh string for every line, so a long loop allocates over and over. Callers want to read each line into a string they keep, reusing its capacity. They also want a clear rule for what happens when a read error or lack of memory cuts a line short.

Today the header offers two forms. The span form fills a buffer the caller sizes. The string form returns a new std::string of the whole line, so a caller looping over lines pays for an allocation each time. I want a form that takes a std::string& and a File_Type (plus a current-input form). It empties Item first but keeps its capacity, so it allocates only when a line is longer than any before it. The string-returning form stays, described as the same thing giving a new string.

The edge cases need exact wording. End_Error keeps the meaning it has for the span form. For a read error, I document the span form's Device_Error "a-textio:778" as well. In the new form, a read error after characters were taken, or after the line mark was passed, is not raised. Item keeps what was taken, counted in Col, and the next read meets the error. That is why the implementation needs a way to keep a read error rather than raise it, including in the page-mark look after the line end. With nothing taken, the error is raised. Failing to grow Item raises Storage_Error "textio-input: out of memory", with the earlier characters left in Item. The tests should run this form through the existing operation tables, with one string kept across calls, and should include the read-error case.